When the entropy-coded data of a JPEG stops early, the tool reports it as a generic bit-stream error, or as a raw stream read error when the file is simply cut off. A file that ends with EOI partway through the picture, or that is truncated, should be reported as a scan that is too short, so users can tell an incomplete download from damaged data. A marker that is neither EOI nor a valid restart should still be reported as damage.

Today the bit buffer's LoadByteExactly moves past the byte after a 0xFF. If that byte is not the 0x00 stuffing and no marker has been met yet, it reports kMsgBitStream once, marks the marker as met, and serves eight 1-bits. It never looks at which marker it found. ReadRestartMarker only returns a boolean, and WalkScan turns any failure into kMsgBitStream. When the file runs out with no marker, WalkScan rethrows the EStreamError, so the user sees kMsgStreamReadError. As a result, a cut download that ends in EOI and one that simply stops both show up as something other than "too short".

The check belongs where the marker is first met. In the bit buffer I peek at the code first, skip any 0xFF fill bytes up to end_, and pick kMsgScanTooShort if the code is EOI, otherwise kMsgBitStream. Only then do I advance next_, so the 1-bits and the dropping of the marker code work as before. ReadRestartMarker can report the same way itself, which means it needs the reports. WalkScan's catch should report kMsgScanTooShort instead of rethrowing when no marker was met.

For the bit-stream test I'll run three inputs through the same expectations: FF D3 00, FF D9 00, and FF FF D9. Each should give one message at severity 2 with the right text, eight 1-bits, and then the third byte of the input, which for FF FF D9 is the EOI code itself, since only the byte right after the first 0xFF is dropped. The FF FF D9 input covers the fill byte. The hostile-truncation expectations for both a bare cut and a cut followed by EOI need to change to kMsgScanTooShort.